When a picture box opens and dims the screen behind it, a tap made just before it opens can run while the box is being set up. That tap lands on the screen beneath the box while the code that opened the box is still waiting. Taps should not act on the underlying screen at that moment.

In DimBackground, the function hides the box and then calls QCoreApplication::processEvents() before it reads box.window() and grabs the background. That nested event loop dispatches whatever input is already queued for the window. So a press and release posted before the dimming starts get handled right there, and they hit widgets on the screen beneath the box while its opener is blocked waiting for it. The processEvents call seems to be there so the window can repaint before the copy is taken. The copy is drawn from the window's widgets themselves, so that repaint isn't needed. I'll drop the call, keep box.hide() inside Quietly, and remove the now-unused QCoreApplication include.

The test helper gets a queued tap that posts raw press and release events to the window handle instead of sending them at once, as QTest does. A test should queue a tap on an underlying control, then open the box. It should check that the control did not react while the box was opening, and that the dimmed background still looks right without the repaint.